The monthly infraction summary counts as out of date whenever its stored high-water mark differs from the largest infraction id. Deleting the newest infractions therefore disables the summary even though no rows are missing from it. It should stay usable in that case, and a direct per-month count over all infractions is also needed.

Right now `HastaActual` reads `Hasta` from `ResumenMensualHasta` alongside `coalesce(max(id), 0)` from `Infracciones`. It returns the mark only when the two are exactly equal. The summary only misses rows whose id is above `Hasta`, so the real staleness test is whether `max(id)` exceeds it. With the strict equality, removing the highest-numbered rows drops `max(id)` below `Hasta`, and the summary is rejected for good. The same happens when the table is emptied, because `coalesce` then yields 0. I'll change the check to reject only when `max(id) > Hasta`. Whether the summary still counts rows that were deleted is a separate question, and I still need to look at how deletions are handled.

For callers that want counts straight from the base table, I'm adding a query that groups all infractions by month. It reuses `agregadoPorMes` with an always-true filter, so its month grouping and output columns match the existing aggregation instead of duplicating them.

Tests should cover four cases. Equal values return `Hasta`. A larger `max(id)` returns nothing. A smaller `max(id)`, or an empty table, returns `Hasta`. A missing `ResumenMensualHasta` row still returns nothing.